Several parts of the image command are still only thin hooks. Requests for masks, animation and volume seeking, coordinate conversion, and pixel, line, profile, section, histogram, statistics, set-pixel and dump queries need real implementations. The image views also ignore the frame and mask overlays. When a view is rendered, the frame and mask pixmaps are never built, and no stipple is laid over the image. As a result, masked or framed images look the same as plain ones. The command should support these operations fully, and every rendered view should carry its stipple, frame and mask overlays.

This internal header declares only a small set of hooks in one seam unit: gimgInstanceCmd, stopAnimation, and a few mask builders (parseClassList, clearImageMask, combineMasks, buildValueMask, buildFileMask). In the renderer, makePixmap takes two ViewPixmap parameters that have no names and are never used. After the image is put to the drawable, nothing draws the frame or mask views and nothing applies the stipple. The missing pieces are the mask geometry that turns polygons into view bitmaps and the subcommand bodies themselves.

I plan to split the work by area into separate units: the command itself, masks, animation and volumes, and coordinate and value queries. This header becomes their shared contract. I considered putting every subcommand in one file behind a long if-chain, but I would rather give them all one signature, GimgSubcommand, taking the master, the interp and argc/argv. The instance command can then dispatch from a table, and each unit stays small. The parsing and error helpers (splitItems, parseRangeItem, appendFormat, gimgError) live in the instance unit so that every subcommand splits lists, reads ranges and reports errors the same way. I mark appendFormat with the printf format attribute so that format mismatches are caught at compile time. Returning a std::vector means the header needs to include vector.

In makePixmap, I name the two parameters frameTarget and maskTarget. The stipple is filled only when the put succeeded and a stippleBitmap exists, and the fill style is reset to solid afterwards. If frameDynamic is set and framePolygons exist, the frame is re-rasterised with polygonMaskToView so that it follows the current view. buildViewMasks receives null mask bits when the owner has no mask, so that case has to be handled inside. The rotation must be passed through as well. Tests should cover range items with and without a hi bound, polygon parity, clipping a chain that leaves the rectangle, a view with no mask present, and the error text returned for bad subcommand arguments.